The main window class is still called frmMortgage, and its report is rptMortgage. These are form-prefix names that say little about what the classes are. The main window should carry a plain, descriptive name everywhere it is used: the startup code, the tests, its own source files and the comments that map them. No behaviour should change.

Main.cpp includes frmMortgage.h. Its showMainWindow returns a frmMortgage* built with frmMortgage::Pages::AfterFirstPaint, and Main keeps that pointer to set WA_DeleteOnClose and the message owner. I want the class renamed to MainWindow and its header to MainWindow.h. That means this file's include, return type, local variable and the Pages enum qualifier all follow. The include also moves in the list so the includes stay alphabetical. A typedef or alias would leave the old name alive, so I rename outright.

The rename reaches further than this file. The class definition, the shell/frmMortgage*.cpp files named in the header's map comment, and the tests' using-declaration and constructions all change. The setObjectName string becomes "MainWindow", so anything that looks the window up by that name, such as style sheets or accessibility checks, needs a look. The report class gets renamed alongside it. The existing tests for page building and accessible names should still pass unchanged apart from the name, which is what shows that behaviour is unchanged.